The main window has no working watch list. TimerGZ is created as a stopped one-second timer that nothing starts or uses. Users have no menu entry to open their watched products and places, and nothing tells them when a new watched announcement comes in. The main window should offer a "我的观注(&M)" entry with F3 as its shortcut. It should open the watch list, and watch matching and its notices should run from the moment the window loads.

Right now CreateControls makes TimerGZ with MakeTimer at 1000 ms, next to Timer4 and TimerSystemUP. Like those, it stays stopped until load. Load never starts TimerGZ, and nothing in FrmWeath handles it, so the watch feature is an idle timer and nothing more. The matching logic is moving to the watch matcher in services_. That matcher owns TimerGZ, so I drop the window's own timer member and call services_.watch.Load() from Load, after the schedule and upgrade timers and before the first schedule pass. Keeping a second TimerGZ in the window would duplicate the timer and leave it unclear which one is live.

For the user side I create a WatchNotifier from context_, the viewer and services_.watch, parented to the window. Its notices are the sound, FrmGZ and the tray, so it is the natural owner for opening the list. The menu action goes into MenuGR, the menu SearchUi builds, after a separator. It gets the object name MenuGZ, the F3 shortcut, and a triggered connection to OpenWatchList. I give the connection watch_notices_ as its context object so it drops cleanly if the notifier is destroyed. The header needs the QAction and WatchNotifier forward declarations, plus the watch() and watchNotices() accessors. Tests should check that MenuGZ exists under MenuGR with F3 and that triggering it opens FrmGZ. They should also check that loading starts the matcher's timer.